The preview session's settings are still addressed by opaque capitalised codes such as PVIPRINTMODE, PVIALLOWEXPORT, PVGEXPORTPAGESEP and PVGSTRINGTEXT. Anyone reading the destination window, the page preparation or the tests has to decode each one before understanding what a line does. The internal and global setting groups should use readable names that say what each setting means, for example the print mode, the page count, whether export is offered, and the page-number placeholder. Behaviour must not change. The text-export tests should read the same way as the code they check.

Today the tests in this file set fields on PreviewSession's internal and global groups by their coded names. They set PVIPRINTMODE, PVIPAGECOUNT, PVIALLOWEXPORT, PVIEXPORT, PVINOARCHIVE and PVIALLOWNUP, then PVIEXPORTAPPEND and PVIRENUMBER, plus PVGEXPORTPAGESEP and PVGSTRINGTEXT on the global side. They then build a DestWindow or run QVR_TEXTSEARCH and check which tabs are offered, what file is written and how renumbering runs. The names carry no meaning, and some of them invert it. PVINOARCHIVE and PVIALLOWNUP, for instance, only make sense to someone who already knows the code.

The fields themselves are being renamed across the project. Elsewhere the loader maps the option bits onto names like exportAppends, renumberPages and offerPagesPerSheet. The clearing routine resets printMode and printPageCount, and the global group's type becomes PreviewSettings. Once those declarations change, these tests no longer compile, so they have to follow. I map each old name to the new one used in the other files. PVIPRINTMODE becomes printMode and PVIPAGECOUNT becomes printPageCount. PVIALLOWNUP becomes offerPagesPerSheet, PVIEXPORTAPPEND becomes exportAppends and PVIRENUMBER becomes renumberPages. For the names I can't check against the other files, I take them from the renamed declarations. Those are offerExport, exportText, noArchive, exportPageSeparator and pageNumberPlaceholder.

I keep this a pure rename. I could have added compatibility aliases for the old names, or renamed only the declarations and left the tests alone. Aliases would keep two vocabularies alive, which defeats the point. Leaving the tests on the old names simply doesn't build. The assigned values stay exactly as they are: the "FULL" mode string, the counts, the 1/0 flags, the "==" separator and the "#####" placeholder. That way the tests still pin the same behaviour.

The main risk is mapping a name to the wrong field. A mistake could still compile if two fields share a type, for example swapping noArchive with some other int flag. Then a test would quietly check something different. So I check each pair against the declaration rather than guessing. I also check that the sense is kept. noArchive still means "no archive", so 0 keeps the Archive tab. offerPagesPerSheet at 1 keeps the pages-per-sheet option. I don't flip any polarity. The renames elsewhere mostly keep the old sense too: PVINOSEARCH becomes hideSearchButtons, for instance.

The tests need no new cases. The same data-driven checks should still pass with identical results. exportTabOffered should follow mode, allowExport and reportExports. printButtonsFollowTheTabs should still list the same tabs. The export should still write with the "==" separator, and a failed write in either append mode should leave the old file intact. Renumbering should still run to its end after Escape. If any of these change outcome, a mapping is wrong.